Every time a ledger row is posted, inserted or deleted, the running total under the grid is recomputed by walking every row of the ledger. On a long ledger that is a visible pause after each keystroke that commits a row. We want the total to follow the window's own posts and deletes without walking the rows again. A full walk should happen only when the rows were changed some other way, for example through another handle on the file. The total shown must stay exactly what a fresh walk would add up, to the last bit.

Today the recalculation in ReOpen walks the table with the controls disabled and sums "Castka" and then the prices, which is two passes over every row. The existing test only checks that a post triggers some walk (walks greater than zero) and that an insert costs roughly one recalculation plus the insert's own scroll. The module side will keep the per-row amounts read by the last unfiltered walk, stamped with the table's rows stamp. It will keep them current through BeforePost, BeforeDelete and AfterDelete, and it will probably walk again only when the stamp no longer matches or the table is filtered. I am keeping the walk but making it a single pass. It uses a running sum that rounds to a double after every addition, so that kept amounts and a walk agree bit for bit even on an FPU with wider registers.

The test here has to pin the new contract down. A plain edit and post must cause no scroll at all, so walks becomes exactly zero. An insert may cost at most the insert's own scroll. A delete must be reflected: after deleting the first row and calling ReCalc, the label reads 25,50 Kč. A ReCalc with nothing changed must not walk. A write through a raw TParadoxTable handle on Data/Unor.db has to be noticed, so the next ReCalc walks again and shows 125,00 Kč.

The last block still checks that posts made with the controls disabled, such as a renumbering walk, do not recompute the label. Its expected caption now follows the value left by the external write, 125,00 Kč, instead of the old 35,50 Kč. The filtered case and the fresh-walk equality are covered by the companion tests in the other fixtures, so here I keep to counts of walks and the captions.